Storing element data one element at a time (element 1, then 2, then 3…) can reallocate and copy the whole element table on every new element, so large models get slow to set up. Adding elements should cost amortized constant time, with existing entries kept intact.

RGDELM gets the shared table from Elementos(). It returns false for i below 1. Whenever the table is too short for index i, it calls resize to exactly i + 1. The standard does not promise that resize grows storage geometrically, so in the worst case each new element reallocates and moves every existing Elemento. Elemento probably holds matrix data, which makes each move expensive, and the whole build becomes quadratic in the number of elements. I keep resize, since callers expect slots up to i to exist. Before it, when capacity is not above i, I reserve the larger of twice the current capacity and i + 1024.

Doubling keeps the cost amortized. The fixed floor of 1024 avoids many small steps while the table is still empty, when doubling alone would achieve little. It also covers a jump straight to a large i. References into the table were already invalidated by reallocation, so nothing new breaks. A test should register many elements in order and then check that each index holds its own data, including the entries written before the table grew.